Setting SQL_DESC_CONCISE_TYPE to SQL_C_DEFAULT on a descriptor record is rejected as an unknown type, while setting SQL_DESC_TYPE to the same value is accepted. The two fields are supposed to accept the same non-datetime, non-interval types and apply the same default precision, scale and length, but they are maintained as separate hand-written tables that have drifted apart. I want both fields to accept the same set of plain types with identical defaults, SQL_C_DEFAULT included, so that applications binding with the default C type behave the same whichever field they set.

Today ApplyConcise and ApplyType each carry a full switch over every type they recognise. For the types other than datetime and interval, the two switches do the same work. NUMERIC and DECIMAL reset scale to 0 and precision to 38. FLOAT sets precision to 53 and REAL sets it to 24. The integer, bit, binary and double types touch nothing else. The character and wide-character types set length to 1 and precision to 0. The only other difference is which field is mirrored. ApplyConcise writes it.type and clears it.datetimeIntervalCode. ApplyType writes it.conciseType.

Comparing the two lists, ApplyType includes SQL_C_DEFAULT among the types that only copy the value, but ApplyConcise has no case for it. A concise type of SQL_C_DEFAULT therefore falls through to default and returns false, so the caller treats it as a type outside the table. This is the bug. It comes from keeping two copies of one table by hand, and it will happen again with the next type someone adds to only one of them.

The clean fix is to have one table for the plain types. I plan to pull the per-type defaults into a single helper in the anonymous namespace. It takes the item and the type code, sets precision, scale and length as the current tables do, and returns false for anything it does not know. Each of ApplyConcise and ApplyType keeps its own switch for the cases that really differ: the datetime and interval concise codes in ApplyConcise, and SQL_DATETIME and the interval handling in ApplyType. Each sends its default branch to the helper and then mirrors its own field only if the helper accepts the type. I considered merging the two functions behind a flag, but the datetime branches are truly different, and a flag would mix two unrelated mappings together. The helper needs nothing from outside these two functions, so no other code has to change.

I need to confirm that no plain type also appears as a case in the datetime switches, because that case would quietly take priority. SQL_DATE shares its value with SQL_DATETIME, but neither is in the plain list. The signed and unsigned C integer codes are negative offsets from the base types and do not collide with the SQL codes. SQL_C_DEFAULT does not overlap any datetime or interval code either. Behaviour for every type that was accepted before stays exactly the same. NUMERIC, FLOAT and REAL through ApplyType still leave datetimeIntervalCode alone, as they do now. ApplyConcise still clears it for every plain type. The only visible change is that SQL_C_DEFAULT now works as a concise type.

Ordering inside the default branch matters. The helper changes the item's precision, scale or length before it returns, but it does this only for types it then accepts. An unknown type returns false without touching anything. So a rejected value leaves the record unchanged, just as the old default branch did.

A test should set SQL_DESC_CONCISE_TYPE to SQL_C_DEFAULT and check three things: the call succeeds, SQL_DESC_TYPE reads back as SQL_C_DEFAULT, and the datetime interval code is 0. It should also check, through both fields, that the defaults still hold: precision 38 and scale 0 for DECIMAL, 53 for FLOAT, 24 for REAL, and length 1 with precision 0 for VARCHAR and WCHAR. Finally it should confirm that an unrecognised code is still rejected by both fields and leaves the record as it was.